The Tarnwick pole-figure window shows the figure only as a fixed bitmap copied onto the drawing area. It does not scale cleanly when the window is resized. Nothing on screen tells the user which value or (phi, chi) position lies under the pointer. When several files are named on the command line there is no way to switch between them, and the colour scale cannot be set to a fixed range shared by several figures. The window should draw the figure crisply at its actual size and show a Ctrl-drag rectangle on top. It needs a status bar for readouts, a file chooser, and colour-scale controls in the side panel, so that figures can be inspected and compared properly.

Today the paint handler of the PaintBox2 widget just draws `canvas_->Image()` at (0, 0). The picture is whatever the raster canvas last produced, with no link to the widget's current size. The window logic now exposes `CurrentPicture()`, a toolkit-free description of the drawing area made of cells, polylines, text and a colour bar. A Qt renderer for that picture exists as well, already able to write PNG and SVG. So the natural fix is to render that picture directly in the paint handler. Drawing vector items at paint time means the figure scales smoothly. It also means the screen, the saved files and the clipboard all share one drawing path instead of diverging.

Since I'm replacing the blit, the Ctrl-drag rubber band needs a new home. The old inverting-pen approach (`DrawShape`, drawn twice to vanish) fits an image that persists between paints. It does not fit a widget that redraws everything from scratch each time. Instead, after `RenderPicture`, I check `form_->Drawing` and draw a dashed black rectangle from `Origin` to `MovePt` with no brush. I turn antialiasing off so the dashed line stays crisp. I normalize the rectangle because the drag can go up or left of the origin. The form logic probably still calls `DrawShape` during the drag, which is worth a look later so the two don't fight.

The status bar only reports what lies under the pointer if move events arrive without a button held. So I enable mouse tracking on the paint widget, which the existing event filter then sees. I also hand `StatusBar1` to the main window with `setStatusBar`, taking it from the binding as a QStatusBar.

For layout, the side panel needs FileLabel and FileBox at the top, above the pole-figure chooser, because the file picks which figures exist. ScaleLabel and a row holding ScaleBox and ScaleRangeEdit go below Panel1, before the stretch. ScaleBox gets the stretch in that row, and the range edit is capped at 64 pixels wide, since it only holds "min max". The form hides FileLabel and FileBox at first, so adding them to the layout costs nothing when only one file is given. The renderer test pins down pixel colours and clipping of cells to the plot area. A GUI-level check could confirm the rubber band appears only while `Drawing` is set.